The media player control has two keyboard and display problems. Its buttons use the arrow keys to move focus, but a dialog can take those keys for navigating between controls before the player ever sees them. Also, when the player is enabled or disabled it keeps showing its old look. The player should receive arrow keys and redraw when its enabled state changes.

Today TMediaPlayer handles VK_SPACE in KeyDown to press the focused button, and probably arrows to move FFocusedButton. Nothing tells the dialog manager that the control wants arrow keys, so WM_GETDLGCODE falls through to the default and arrows can be eaten by dialog navigation. Nothing reacts to CM_ENABLEDCHANGED either, so no repaint happens when Enabled flips, even though the painting probably depends on it. I'll override Dispatch. For WM_GETDLGCODE it sets Result to DLGC_WANTARROWS and returns. For CM_ENABLEDCHANGED it calls Invalidate and then passes the message on to TCustomControl::Dispatch. The header needs the override declared. A test should send WM_GETDLGCODE and check the result, and toggle Enabled and check that a repaint is queued.

While here, SetDisplay repeats the usual free-notification pattern. The same pattern appears in TSpinButton, TCoolBar and the file controls, so I'll switch SetDisplay to the shared SetComponentReference helper as they do. The early return when the value is unchanged should carry over, but the helper's exact behaviour still needs a check. Notification keeps clearing FDisplay.